Two things are slow on large catalogues. The status bar's sums walk every record of the view and read each whole row, so they lag on views of thousands of rows. Sorting a narrower view, which takes its order from the places of the last whole sort, still compares items one by one. That costs too much once the view holds thousands of keys. Sums over a view should cost a few bytes per row and must still follow every database change. The narrower view's order must come out faster but stay exactly what its own sort would give.

SortByPlaces packs each key's place into the high 32 bits of a uint64 and the key into the low bits. It then calls std::sort on those items. That order is correct: a key listed twice makes two identical items, which land side by side. But for large views the comparison sort does more work than it needs to. A key has exactly one place, so two items with the same place are the same key and therefore equal. Sorting by the place alone, stably, gives the same sequence as sorting the whole item. An LSD radix sort over the place's digits does that with a few linear passes.

I keep std::sort below 1024 items, where the counting arrays cost more than they save. Above it I use 11-bit digits and stop once most >> shift is zero, so small places need fewer passes. If most is zero every place is 0, the items are all one key, and no pass is needed. Each pass scatters into a thread_local spare buffer and swaps it with items, so the result always ends in items whichever pass ran last. The prefix sum uses std::exchange, so I add <utility>; whether <array> is already included still needs a look. The test has to use thousands of rows and cover a view of every record, views of every second, third, fifth and sixth key, a key on two rows, and both directions, checked against a reference order.

For the sums I don't want to walk each record's row every time. The view keeps compact copies of the requested columns in a TIntegerColumns, created lazily in a mutable unique_ptr because summing is a const query. Update follows the database's change stamps and, on a failed read, leaves the copies to be made anew. Sum then runs over keys_ directly, so a key listed twice counts twice. With no database I return zeros, one per requested column. The header needs a forward declaration and the source needs to include IntegerColumnsU.h. MemoryBytes should count the copies too, and its comment should say so.

The header comment has to state the contract plainly: values are read as Variant::ToInteger reads them, a row with no live record adds nothing, a column of -1 sums to 0, and calls from two threads at once are not allowed.

Tests should compare the sums with a plain loop after every kind of change. That means edits made behind an unrefreshed view, deletes and undeletes, doubles and texts in the columns, fields added and removed, appended records, reused and far slots, and a different list of columns, which is summed from scratch.